The MAME folder import gets several things wrong. It takes a game's display name from the first comment in its layout file, which is not a title. The user cannot give it a DAT file (a datafile, `-listxml` or listinfo) to supply real titles. Layouts that size the screen with `~scr0width~`/`~scr0height~` cannot be measured. Pictures embedded in a layout are not usable. Set names that are not valid driver names, such as ones with newlines or brackets, reach the catalogue and can corrupt it.

What is wanted:
- Titles come from the DAT if one is given, then from the known handheld titles, then from the driver name.
- Screen size parameters come from the set's SVG.
- Inline PNGs are written beside the catalogue when the catalogue can name them.
- Bad set names are skipped, with a clear reason.

Today the import fills each section's display name from the layout. For gnw_ball the test expects "Game & Watch: Ball", which is the first comment in the artwork's layout. A comment is free text, so any set whose layout begins with an author note or licence line gets that as its title. I want titles to come only from real sources, in this order: a DAT file the user names, then the handheld table (which gives "Ball" for gnw_ball), then the bare driver name. The old expectations in the one-screen and keep/replace tests change to "Ball".

The DAT can arrive in three shapes, and each needs a case in one table-driven test.
- **XML datafile:** `<game>` elements, with entity and numeric references decoded, so "&#x263A;" becomes UTF-8.
- **MAME `-listxml`:** a DOCTYPE with an internal subset, `<machine>` elements, and a commented-out `<description>` that must be ignored. Only the first real description counts.
- **clrmamepro listinfo:** quoted descriptions with escaped quotes.

An unreadable DAT must stop the import before anything is written, and so must a DAT that describes no machine. The error carries the path after a blank line, and the catalogue must not exist afterwards. Failing early is better than quietly falling back, because the user asked for those titles.

MAME's own handheld layouts bound the screen with `~scr0width~`/`~scr0height~`. I resolve these from the set's SVG, using `width`/`height` (tolerating a "px" suffix) or else the `viewBox`. The test checks both forms against a 1280×855 screen at −19,−47. An SVG with no size leaves the parameters undefined. Then the layout's bounds are not numbers and the screen is skipped. The first note should explain the undefined parameters, and the next note should point at `default.lay:4` with the raw `~scr0width~` text, so the user can see the cause.

Inline `<image><data>` pictures raise a naming problem. The catalogue refers to files by names relative to the input folder. An extracted PNG can only be written beside the catalogue when the catalogue's folder lies inside the input folder. I compute that folder's name, using backslash separators, and name the file after the driver and the layout line, for example "gnw_inl-3.png". A note records where it was written, and the CRC is taken from the decoded bytes. The picture's real size (200×100) scales the view and screen rectangles. I considered always writing into the input folder, but placing the file beside the catalogue keeps the result together with the file that names it.

When the catalogue lies outside the input folder, or the inline data is an SVG (which is not a catalogue picture), the driver is skipped. The reason names the layout file and line, and nothing is written. The test rig's `Import` helper therefore needs extra parameters: a DAT path and an alternative catalogue path. A small Base64 encoder in the test builds the layout with line breaks, as real layouts hold them.

Set names come straight from folder and zip names, so names like "evil\n[injected]\n000=x", "a]b" or ".hidden" could write extra sections or keys. The importer should check the name before doing any work. The test expects the invalid-name message, with newlines shown as spaces, and the separate "cannot be a section" reason for "a]b". Only gnw_ball should land in the catalogue, and "injected" must not appear anywhere in the file. The catalogue writer's own refusal and its atomic writing probably need matching tests.